In the benchmark row for the first General sort press after start-up, the close/write-unsorted-file/start/paint sequence appears twice: once as the untimed setup for each press and again after the row to reset the window. Keep one copy so the two resets cannot drift apart.

Right now the benchmark hands MeasureAgainstFloor an inline setup lambda. That lambda closes the window, writes the unsorted General.dat contents, restarts and waits for paint. After Record(row), the same four statements are written out again by hand. That second copy leaves the rows that follow starting from a list that was just loaded. The two copies must stay identical for the later rows to measure what they claim to. Nothing enforces that, so a tweak to one copy could quietly change what the following measurements start from.

I'll name the setup as a local lambda, startOnUnsorted, and pass it as the setup argument. After recording the row I'll call it once more, with a short comment saying why. A local lambda fits better than a helper function because it captures w and general by reference, like the original. The timed action is still the click on Btn_GeneralSort followed by Painted. The grid is still fetched afterwards, so behaviour should not change. This is a refactor, so I'd just check that the row values and the later rows look as they did before.